The AVX2 view renderers are stubs. CPU detection always reports that AVX2 is missing, and both the draft and the high-quality render entry points return false. Every caller therefore falls back to the scalar reference, even on x86 machines that support AVX2, and rendering is much slower than it could be. I want real AVX2 draft and high-quality renderers that handle eight view pixels per step. Their output must be bit-identical to the scalar reference, including pixels the reference leaves untouched. On non-x86 builds they must keep compiling and keep reporting that the path is unavailable.

Today `CpuHasAvx2` returns false, and `RenderDraftAvx2` and `RenderHighAvx2` ignore their arguments and return false. Callers probably take that as "not available" and use the scalar renderers. The vector path is declared in the headers but does nothing. I need to fill it in without losing bit-exactness against render_scalar.cpp. That requirement rules out most shortcuts, for example float math or a reciprocal approximation.

The hard part is the unsigned integer divisions. AVX2 has no integer divide, so I do them in double precision and truncate. This is exact because RaysInRange bounds every component below 500000. After the shift by 12, each numerator stays below 2^31 and each quotient is at most 4096. Both operands convert to double exactly. A correctly rounded quotient below 2^13 cannot cross an integer boundary, because a non-integer quotient is at least 1/d from the next integer, which is much more than half an ulp. The blend is exact for a similar reason. The weights are (255-f, f) in 16-bit lanes, so the pairwise sums fit `_mm256_madd_epi16`. The intermediate >>4 followed by >>12 reproduces the scalar BlendChannel arithmetic, provided (s*16)>>16 equals s>>12 for the range we hit. I want these arguments written in the file header so nobody "optimises" them away later.

For AngleOf I fold the cases into one gather of ANG8 at (|b|<<12)/(|a|+|b|). When a is negative I mirror the value about halfTurn, and I apply the sign by the b/a rules. When a is zero I pick ±quarter and substitute a denominator of 1 so the divide stays harmless. Gathers take signed 32-bit indices. I therefore check that Ws*(sourceRowsRead+1) stays below 2^31, and if it does not, I delegate to the scalar renderer for the whole frame rather than splitting per lane. Lanes that the scalar code skips, where col or row falls out of range, have their indices masked to zero so the gather stays in bounds. The stored lane is then replaced with the existing contents of dst. That keeps the "leave untouched" semantics. A fully skipped vector is not stored at all.

The draft renderer needs per-lane selection among four column tables. I gather from all of them and blend by the signs of z and x, with a special value for z == 0 (Ws>>2 or 3*(Ws>>2)). Row selection picks ROWUP or ROWDN per row because y is constant across it, and d == 0 maps to index 0. Tail columns that do not fill a vector of eight use the scalar per-pixel logic inline. The loop bounds mirror the scalar ones: high quality covers rows 1..Hout-1 and columns 0..Wout-2, and draft covers rows 0..Hout and all Wout columns. These need a check against render_scalar.cpp.

Functions get `__attribute__((target("avx2")))` so the rest of the build does not require -mavx2. `CpuHasAvx2` caches `__builtin_cpu_supports`, and both entry points bail out if it is false or if RenderInputsOk fails. Anything that is not x86 keeps the old stubs behind an `#if`.

Tests should compare AVX2 against scalar output byte for byte across random matrices and sizes. They should include widths that are not multiples of eight, rays hitting z == 0, x == 0 and y == 0, views that run off the edges with a prefilled sentinel buffer, column Ws-1 wrapping to column 0, and a source too large to gather from, which should still match the scalar output. The tests should also confirm that the functions return false when AVX2 is absent.